The main window and the report windows expose their internals publicly: named widgets, arrays of radio buttons and check boxes, and the hook that opens a finished report. The report-window tests depend on those members, so the windows can't hide their controls or tidy their layout without breaking the tests. I want the tests to find each control the way a user does, by its stable object name. Opening a document should be a service the application provides rather than a field on the window. Every behaviour the tests check now must still hold.

Today the report-window rig builds a Frm_Main and replaces its public OpenDocument function so it can record which files would have been opened. The tests then reach straight into members: combo_minutes, mn_userbin and lbl_status on the main window, and on frm_report and Frm_reportset the members Cmb_binsize, txt_customspacer, the Option_output and Option_report arrays, and the Chk_statistic array. Each of those makes a widget part of the window's public contract only because a test touches it. The main window constructor also fills in a row of std::function hooks, such as OpenDocument, ExitProgram and CloseDataFiles, that exist mainly to be swapped.

The way out is to treat object names as the contract. The windows already call setObjectName on their controls through the Named helper, so a test can look a control up by name under a given parent and cast it to the expected type. I'd rather use a small shared lookup in the test support namespace than a friend declaration or accessor methods. Friends and accessors would keep the coupling and just move it. A name lookup lets the windows make their members private whenever they like. The main-window and control-panel tests move to the same approach, so these report tests should follow.

For the document hook, the natural home is the application context, which already carries storage, dialogs and state. Once the main window asks the context to open a URL, the rig sets that seam before anything triggers a report. The recorded list of opened paths keeps working. Exiting probably moves the same way, since the launcher's exit path now calls the context. The construction-time wiring of the setup and report windows also needs a look, because it no longer sits in the Frm_Main constructor.

The edge cases are in the naming. The arrays become individually named controls, so the report windows must name their elements Option_output_0 through Option_output_4, Option_report_0 and _1, and Chk_statistic_0 through _4. The enabled-state helper has to loop over exactly the five indices it used to iterate. mn_userbin is a QAction, not a widget, so the lookup must find child objects in general, not only QWidgets. The action has to be parented somewhere under the main window. A failed lookup needs to fail loudly rather than hand back a null that crashes on the next dereference. I'll check that the helper asserts on a missing or mistyped name.

Not everything moves in one step. In this file, Txt_inputfile, cmbbasal, Cmd_generate, Cmd_cancel, chart_view and last_outcome are still used as direct members. I'll leave them until the report windows themselves are reworked, so this change stays focused on the controls that are going private now. The repeated lookups of combo_minutes and Cmb_binsize are slightly wordy, but they keep each assertion self-contained.

The tests should pin down exactly the behaviour they pin down now. The bin size of 30 is carried into the report window. The spacer text changes between "," and " " with the report option. The statistics boxes enable and disable with the output choice. A typed "1" is not auto-completed, and an overlong bin of 120 is corrected to 90. Closing the window hands that value back to combo_minutes. The user-defined entry leaves mn_userbin unchecked until generate is pressed. The status label gets the "automatic report was not written" text. If those still pass against name lookups, the contract has moved to object names without any change in behaviour.